Committing a region range today always asks the system to back it with memory at once. Some callers size a range from untrusted input, such as a damaged header's length, and then pay memory for pages they never write. Plain commit should cost only the pages really touched. Callers that are sure to fill a range, like the node blocks, should keep getting their memory in one go.

Right now ReservedRegion::commit calls the private protect and then back on the whole range. So every caller gets eager backing, including one that commits a length taken from a header it cannot trust. I want the plain name to mean "accessible only": the mprotect call, with memory coming behind each page on first touch. protect folds into commit. The eager variant becomes commitNow, and commitAhead falls back to commitNow's way when it has no helper thread. Renaming rather than adding a lazy variant keeps the cheap behaviour as the default, so a new caller has to opt into eager backing.

In the node pool, commitBlock must move its first two blocks to commitNow. Those blocks are filled page by page, and a fault per page costs more than one backing call, especially in a VM. Other commit callers, such as the text area, still need a look to decide which way each wants. Tests should run all three ways through the range checks. A new test should commit 64 MiB, write one byte, and check with mincore that at least 1 and at most 512 pages are resident, which allows for a huge page.